In the browse view there is no way to read a record's memo text. The table shows only the memo field itself, not what the memo file holds for it. Pressing Alt+M should open the current record's memo text for reading only, the way the record form does while a field is being edited.

The browse view routes keys through a constant table of command rows. Each row holds a key list, an item kind and a handler, such as fieldRight, pageUp and pageDown. None of the rows reaches memo text. The record form's field editor is gaining an Alt+M check that calls showMemoField when the field is a memo. So the browse view needs the same key, or users can only read memos from inside the form.

The simplest fit is one more row in the table, keyed on altKey('M') and calling a viewMemoCommand handler. That handler probably lives alongside showMemoField in memo_window, which is why that header gets included. The row has no menu name, and the comment says it is read only. I still need to check the handler's edge cases: a current column that is not a memo field, a table without a memo file, an empty memo block number, and an empty table. A test should pin down that Alt+M in the browse view shows the stored text, and that it does nothing harmful on a non-memo column.